Forms built with the form builder can only draw solid lines and empty outlined boxes. Real printed forms need two more looks. One is a dashed line marking where a tear-off slip is cut. The other is a box filled light grey, used for a form's caption areas or a total's row. Form authors should be able to ask for a dashed line or a shaded box when they add one. The look must survive layout and be painted correctly, with the grey fill never hiding text or lines that sit on top of it.

Today FormBuilder::line and FormBuilder::box take coordinates and a pen width, and store a FormElement with kind, rect, text, style, pen and the background flag. Nothing in that data says "dashed" or "shaded". I'll give FormElement two booleans, dashed and shaded, and add them as trailing defaulted parameters on line() and box(). That keeps every existing caller compiling. Because FormElement is built by brace initialisation in every builder method, I'll spell out both new fields everywhere, as false for text and caption. A line only sets dashed and a box only sets shaded. Separate parameters read better at call sites than a style enum would, and they match how pen is already passed.

The flags also have to travel through ReportLayout::layForm into PageItem, so PageItem gets the same two fields. In paintPage, a dashed item switches its pen to Qt::DashLine. Shading goes in a separate first pass over the page items, filling every shaded box before anything else is drawn. Filling inside the main loop would paint over text or lines that came earlier in the list. The form-layout test should give the slip a shaded box and a dashed cut line. It should then check that the laid-out items carry exactly those flags, and that neither flag leaks onto the other kind of item.